The Damage page of the HUD builder only runs its two animations today. Nothing on the page lets a user change the damage settings or see them. The page needs controls to turn the directional damage indicators on and off, set how wide they are and how long they last, and turn on the red screen fill (also when the player dies) and set how long it lasts. It also needs two previews, one for indicators and one for the fill, each showing the effect either as a still image or animated. Each of the two groups needs a way to reset it to defaults.

Right now the page class exposes only the basics: SetControlsEnabled, LoadFromSettings, the two worker-thread animation entry points AnimateDamageIndicators and AnimateScreenFill, and three atomics (IndicatorsAnimating, ScreenFillAnimating, AnimatedAlpha) that the previews are meant to read. There are no widget members for the indicator or fill settings and no preview buttons. So the animations exist but there is nothing on the page to set or show them. The header comment promises previews that do not exist yet.

I'll declare the widgets as public members in the same naming style as the other builder pages. Toggle switches with labels cover the on/off choices: use indicators, use screen fill, and use the fill on death. TTrackPair from HudPageControls holds each slider-with-value setting: indicator width, indicator time and fill time. Two painted buttons serve as the previews. A static/animated toggle with two side labels picks how the previews behave. Each settings group gets its own reset menu with a single action. QAction, QMenu and ToggleSwitch can be forward-declared, since the header only holds pointers to them. TTrackPair is held by value, so its header has to be included. The page also needs RepaintPreviews, so the builder can repaint the previews when the shared state changes, and click handlers for both previews and both reset actions.

I'll split construction into private BuildSettings and BuildPreviews, each filling one column, plus ConnectHandlers. That keeps one big constructor from holding the layout and the signal wiring together. It also matches the column split I'm tightening on the commands page, where I'm setting explicit contents margins and reworking BuildCommandTable into a vertical outer layout with a horizontal button row.

Edge cases to handle. The animations run on the worker and must touch only the atomics, so preview painting reads those and never the widgets from the worker thread. A second click on a preview while its animation is running should not start a second animation. Checking IndicatorsAnimating or ScreenFillAnimating first is the obvious guard. With the toggle set to static, a click should probably just repaint. SetControlsEnabled must now cover every new control. LoadFromSettings must fill each toggle and track from the build. Tests should check that loading settings fills every control, that each reset restores only its own group, and that disabling controls disables all of them, the preview buttons included.